The Delivery Much integration keeps its session in the shared key-value token list. Every field of a token reply is copied in under a "dm_" prefix, and the expiry sits in a separate field behind its own lock. The login-and-password check is done by the polling dispatcher, not by the platform. I want Delivery Much to own a typed state: the token with its real expiry, the company id and the online flag. I also want the platform's own timer calls to check the missing login on their workers and write the memo line there. The ends of those calls must still reach the window, and no request may go out.

Today `TokenDM` copies every key of the token reply into `Estado.lsToken` as "dm_" plus the key. That covers access_token, expires_in, scope, token_type and even usuario. `FExpira` is kept apart under `FEstadoLock`, already shortened by `kMargemExpiracaoSeg`. `FConectado` is a member of the class. `TokenValido` reads the token from the list and the expiry from the member, so two stores must agree. Anyone can also write "dm_company_id" or "dm_online" into a list shared with other platforms. The tests reflect this: they seed and inspect string keys, and they assert that "dm_error" and "dm_scope" stay empty after a refusal.

I am moving that into a Delivery Much state object. It holds `Token` (text plus expiry), `CompanyId`, `Online` and `Conectado`. `TokenDM` stores only the token and the moment it expires, which is now plus expires_in, with no margin. The margin moves into `TokenValido`, which compares against the expiry minus `kMargemExpiracaoSeg`. This keeps the stored expiry honest: a test can pin `Token.Expira()` to t0 plus 3600. When expires_in is absent or zero, the expiry stays invalid and every call asks again, as before. The company id is still only overwritten when the claims yield one.

Because reply fields are no longer dumped, "dm_usuario" disappears. The UTF-8 test therefore has to read the reply where it is still visible, in the "MemoJsonDM" memo. It should also confirm the token text. The refusal case now checks that the token is empty and its expiry invalid, instead of checking that stray keys are absent.

The login check currently lives in the dispatcher, which skips DM's token and polling calls and writes the memo line itself. I am moving it into the platform. `Token` calls `TemLoginDM`, which reads LOGINDM and SENHADM fresh from configplataformas, and it writes `LinhaSemLoginDM` to MemoLogs when either is empty. Polling probably needs the same guard, because the test expects the line again on the polling tick. With the check inside the platform, the dispatcher treats DM like every other platform. The database read happens on the call's worker, not the window thread. A missing login then ends like any other call, so the end-of-call signal still fires. The dispatcher's own test of the skip goes away, and so does its fixture's `LoginDM` helper.

Edge cases: an empty login, an empty password and a NULL password must all count as missing. A login filled in later must be picked up on the next tick with no restart. If the database itself cannot be reached during the check, that is the tick's ordinary error. It should be logged in ifoodlogs as "Erro (TimerTokensTimer): Can…" and not swallowed as "no login". A token already held must not be used either while the login is missing.

The new test drives `TPollingDispatch` directly, with DM enabled and the database marked connected. For each of the three missing-login cases it runs a token tick and a polling tick, waiting on `AguardarChamadas` and processing events. It checks that MemoLogs holds exactly one line per tick, and that both ends arrive as "DM.token DM.polling". It also checks that the fake server got no request. It then refuses connections for one tick and checks the logged error. Finally it fills in the login and expects exactly one token POST, no memo line, and one orders GET on the next polling tick. Every test that cleared or seeded `lsToken` switches to `LimparDM` and `EstadoDM()`.